The host calls the engine's qvwi_* functions directly wherever input, timers, zoom, rotate and refresh reach the engine. That hard-wires the real engine into these paths. We want engine calls to go through one replaceable point, so the host logic can be exercised without the real engine.

Today EngineZoom and EngineRotate call qvwi_zoom and qvwi_rotate directly. Each call sits between HostBeginEngineCall and HostEndEngineCall and is guarded by a null check on g_devInfo.hPexmo. The timer callback, the refresh paths, pointer events and SendButtonKey in the other files bind to qvwi_sendEvent and qvwi_refresh directly as well. Because these are direct calls, nothing can watch or fake the engine without linking the real engine. I plan to route every call through a single dispatch object, g_engineCalls, declared in engine_calls.h. I prefer a table of function pointers over link-time substitution or scattered #ifdefs, because the table lets a test swap one entry at runtime. It also keeps every call site a one-line change.

The call sites keep their guards, their bracketing and their arguments. In this file, EngineZoom still passes the scale for both axes and EngineRotate still passes kRotateDegrees. The default table has to point at the real qvwi_* functions and be set up before any caller runs. I still need to check that no other direct qvwi_* calls remain elsewhere. A test should install fakes and check three things. Zoom should receive (handle, scale, scale). Rotate should receive kRotateDegrees. Neither fake should be called when hPexmo is null.